The measurement of several scripts takes its own separate plan: a list of scripts, a run count and the info-only switch. The caller has to copy these out of the parsed command line before it can measure. That makes two descriptions of the same request, and they can drift apart. The measurement should work directly from the parsed call, so that the scripts, runs and -info it uses are exactly the ones the user gave. It should behave the same as today: same traces, same exit codes, same comparison table. The tests should build their cases from a call as well.

Today ScriptsMeasurement keeps a reference to a SeriesPlan with Scripts, Runs and InfoOnly. A free function MeasureScripts builds the measurement and calls Run. The command-line side already collects ScriptPaths, Runs and InfoOnly on its own result, and in this same reworking TakeScript starts pushing into an Invocation, so SeriesPlan is a copy of data the Invocation already holds. I will drop SeriesPlan and make the constructor take a const Invocation& called call. several, runs, names, the per-script loop, the calibration skip for InfoOnly, and the "not measured" padding in Compare will all read from call.ScriptPaths and call.InfoOnly.

The one subtle point is the run count. Invocation::Runs looks like a signed 32-bit value (the test helper takes an int32_t), while runs here is uint32_t. So I cast explicitly and keep the rule that -info means exactly one cycle. I assume the command line has already checked that Runs is positive. I still need to confirm that, because a negative value would cast to a huge count. The class keeps a reference to the call, so the Invocation must outlive the measurement. In the cross-thread test I bind it to a named const local before constructing. A temporary is fine only when Run is called in the same full expression.

I will remove MeasureScripts rather than keep it as a wrapper taking an Invocation. The class already has to be constructed directly for the cross-thread ending path, so one entry point is simpler. The contract comment about exit codes (-1 on file failure, then the interruption's code, then -1 on any failed calibration or run, else 0) moves onto Run. The header needs to include app/Invocation.h, and the tests are renamed under ScriptsMeasurement with a small helper that builds a call. The existing cases should pin down unchanged behaviour. Those cases cover: series endings and what follows, cycles that add no run, -info with five runs still giving one cycle per script and no comparison, and work lost to a worker fault. The callers that used MeasureScripts still need updating.